The main window has no way to shut the station down. The "Off" button on the bottom tool panel does nothing. Operators need a confirmation screen from it. That screen should let them either go back or shut down properly, which brings the desktop taskbar back and closes the window.

Separately, the window has no reaction when the actuator controller stops answering on an open port, or when it starts answering again. It should notice both events.

Today `buildToolPanels` creates SpeedButton22 ("Off") on Panel4 and never connects it to anything. SpeedButton19 right next to it is wired up through a `findChild` lookup. I'll keep the pointer that `makeButton` returns and connect that directly, since it is simpler. For the shut-down screen I'll add a second panel, Panel8, with the same geometry as Panel4 ({2, 492, 644, 47}), so it sits in the same place. It holds a "Back" button and a wider "Shutdown" button, and it stays hidden until Off is pressed. The three click handlers (22, 23, 24) are declared in the header and written elsewhere. Probably 22 hides Panel4 and shows Panel8, and 24 does the reverse. Shutdown restores the taskbar and closes the window, which stops everything through `closeEvent`. I'm adding Panel8 after `buildFocusMenu`. Whatever is created later may stack above it, so the show/hide order has to be checked.

The constructor hands the actuator a set of callbacks and already supplies `go_to_infinity`. I'm adding `controller_silent` and `controller_answers`, which forward to the new `controllerSilent` and `controllerReturned` members. That way the actuator object can report a controller that went silent on an open port, and the first reply after an outage. The form can then show the error and re-home.

Tests should cover three things. Off swaps Panel4 for Panel8. Back restores Panel4. Shutdown closes the form. A silent controller and then its return should fire the two members exactly once each.